When I replay a single input through the report fuzz target by hand, I can't tell what became of it. A refusal from loading or rendering is swallowed silently, and so is a successful run. I want the message or outcome visible on request, so I can see how far an input got.

Today the harness loads the report with makeFileReportEngine()->load(path) and then calls render(input). It catches std::runtime_error at each step and returns 0 without keeping e.what(). After a successful render it only checks that pages is not empty and not above ReportFuzzMaxPages. The load refusals carry the file, line and column, which is exactly what I need when I replay an input, but the harness throws them away. I'll bind the exception and pass e.what() to the shared fuzz::note helper, which prints only when TOVAN_FUZZ_VERBOSE is set. Fuzzing runs stay quiet, and the other targets and YesPrompter get the same treatment.

On success I'll also note the page count. That makes a completed run visible too, not just a refusal. The return codes and the fail checks stay as they are. A test should confirm that output appears only when the variable is set, and that exceptions are still treated as refusals.